A long survey mission flown one battery at a time loses its place today. Once the drone comes back to swap batteries, or the app is closed and reopened, nothing remembers which part of the plan was reached, how many photos were taken, where the last photo was or what camera settings were in use. The logbook should keep that progress for each plan, so that an unfinished mission can be found again after a restart and picked up where it stopped. A mission that has been flown to its end should no longer be offered for resuming.

The flight store's SQLite schema stops at version 3. It has flights, track points, meta and photos, and nothing that says how far a mission has got. The existing test checks that user_version reads the literal "3". The mission model can only hover at the end of the route. So I want a per-plan record in the same database, keyed by the plan's hash and replaced on each write. That means a new schema step, 4, that creates a breakpoints table, and kSchemaVersion goes up to 4. The store gets save, open-latest-unfinished, lookup-by-hash and remove calls. Putting it in the logbook reuses the store's migration and error handling, and saves a second file that would need its own versioning.

Saving has to be one INSERT OR REPLACE, so that a write is either committed whole or not at all and a plan never ends up with two rows. Some values can be unknown. The gimbal pitch may never have been set, and the last photo may have no position. Those must go in as NULL and come back as NaN. They must not collapse to 0, because 0 is a real pitch. The NOT NULL fractions and the trigger distance are written as 0 when they are not finite. "Open" means the most recently written breakpoint that is not finished. A finished one is kept but must no longer be returned.

The version test should compare against kSchemaVersion instead of the literal 3. A new test should save a breakpoint twice with a changed photo count, reopen the store, and check the following: the second count wins, reached survives, and pitch and photo latitude come back as NaN. Asking sqlite directly should show a single row with the name, the count and gimbal_pitch stored as NULL. After saving the same breakpoint as finished, openBreakpoint should return nothing, while lookup by hash still finds it and reports it finished.